The file dialogs in the Java project window show muddled filter names. "Add Java Files" lists "Java Source Files (*.jav;*.java) (*.jav *.java)" and "All Files (*.*) (*)". The HTML and JAR open and save dialogs print their patterns twice in the same way. Each filter should show its patterns once, in the form the Qt file dialog expects, so the list reads cleanly and matches the rest of the application.

Each filter string passed to Prompts().GetOpenFileName, GetOpenFileNames and GetSaveFileName carries two parenthesised groups. The first is an older semicolon-separated pattern list, such as "(*.jav;*.java)" or "(*.*)". The second is the space-separated list Qt actually parses. The Qt dialog shows the whole description verbatim, so the user sees both groups. The fix is to drop the first group from each filter and keep the Qt one. That gives "Java Source Files (*.jav *.java);;All Files (*)", "HTML Files (*.htm *.html)" and "Java Archives (*.jar)" in both the Create JAR save dialog and the Show Archive Contents open dialog. I keep "All Files (*)" rather than "(*.*)", because "*.*" would hide files that have no extension.

Matching should not change. Qt probably takes the last parenthesised group as the patterns, and that group stays the same, so the visible text is all that changes. Other documents probably build filters the same doubled way, and that is worth a search. The scripted prompt service used in tests records each filter in m_fileFilters. A test should drive these commands and check that the recorded strings are exactly the new forms, with each pattern list appearing once. Any existing test that expects the old doubled strings needs updating.